The browser window test file has a few statements whose line breaks do not match the project's formatting style. One is the string literal with a chained `.arg(...)` call that writes the local start page. The others are two rows in the data table of page-engine start failures. A formatting check or a reformat run would flag or rewrite these lines, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with no change to what the tests do.

In the helper that writes the local start page, the `.arg(pages->Url(u"a"_s).toString(), pages->Url(u"b"_s).toString())` call hangs off the end of the second literal line. Its arguments are pushed far to the right and split across two lines. The formatter prefers to break before the `.arg` member call and keep both arguments on one indented continuation line, with `.toUtf8()` following at the same indent. The behaviour is the same either way: the `_s` literal still gets both URLs filled into %1 and %2, and the result is still UTF-8 encoded before `file.write`.

In the data function for the engine-failure cases, the "no helper program" row currently starts its streamed values right after `newRow(...)` and aligns the rest under that. Its sibling rows, "root with the sandbox on, by a link" and "no helper program, by a link", already break after `newRow(...)` and indent the `<<` chain beneath it. I am making it match them. The "no engine data" row keeps its inline start, but `"/nonexistent"_ba` moves to the next line so the breaks fall where the formatter puts them. I am only moving whitespace and line breaks, not reordering operands. The column order stays the same: environment variable name, value, reason text, remedy text, and the by-a-link flag. A mistake there would silently break `whereThePageEngineCannotStartTheWindowSaysWhyAndGoesOn`.

No test needs changing or adding. Running the existing suite should give the same rows and the same results. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and I would run the formatter over them rather than edit by hand.